The C++ sources follow no consistent layout. Some lines run well past a reasonable width, enums are crammed onto one line, and includes and constructor initializer lists are ordered and wrapped by hand. I want every file formatted to one shared style so reviews and diffs stay free of whitespace noise.

Right now this header puts the whole Unit enum on one long line, and the setData declaration wraps at a width wider than the rest of the project seems to aim for. The other sources have the same drift. Their initializer lists use leading commas, namespace braces sit on the same line, and one include is out of alphabetical order. None of it is wrong, but each hand edit adds a slightly different style. I'd rather apply one formatter configuration across the tree, probably with a column limit of 100, than fix files piecemeal. That way the result is reproducible and later edits can be checked automatically.

This is purely a layout change. Enumerator values stay 0 to 4, and the setData parameters keep their order and types, so no behaviour or ABI changes. The only risk is the formatter breaking something like a macro or a SIGNAL/SLOT string, so I need to rebuild and rerun the existing test suite, including the gateway simulator test. A useful follow-up check is that running the formatter again produces no changes.